Reading a profile's calendar database tells us only which calendar ids occur among its events and its todos, not how many rows each calendar holds. That is too little to check what the calendar views show against what the file holds, or to say in a report how many items belong to each calendar. I want the per-calendar count for events and for todos. Events with no calendar id should count under the empty id, as the views treat them. This has to keep working when the mail client has the file open, in WAL mode with rows not yet written back, or locked exclusively.

Today CollectIds runs "SELECT DISTINCT cal_id" against cal_events and cal_todos and puts each non-null id into setEventCalendars or setTodoCalendars. A row with a null cal_id is skipped without a trace. ReadIds opens the file read-only through a hand-escaped file: URI. When CollectIds reports SQLITE_BUSY or SQLITE_LOCKED, the caller reads the file again as immutable. That immutable pass takes the file as it stands, so rows that are still only in the WAL are missed. A set can never carry counts, so the result type and the query both have to change.

I plan to replace the sets with maps from id to size_t and to rename the collector CountIds. It reads the id from column 0 and adds column 1 to that id's entry, so the query will probably be a per-table GROUP BY cal_id with COUNT(*). A null id goes in under "", which matches how the views file such events. The missing-table rule stays: "no such table" is not an error, and any other failure sets strError. I will also drop the busy/immutable fallback and read from a private copy of the database, one query per table. That removes the lock problem without losing WAL rows. Opening the original with a different flag would have to handle both cases again. The copy itself comes from the calendar database copy helper in its own header. Exactly how it picks up the WAL and skips uncommitted data still needs a look there.

Callers of setEventCalendars and setTodoCalendars need checking, because they will now see maps. The file comment also has to describe the copy instead of the read-only/immutable choice.

In the test, the Ids helper will print each entry as "e:id=count" or "t:id=count". The expectations then fix the counts: in the plain file, a appears twice and b once among events, and b once among todos. The WAL case adds t:c=1 from a row that was never checkpointed. The exclusively locked case must still give only the committed rows, so the uncommitted 'z' insert must not show up. The Thunderbird storage schema case expects its single calendar id with a count of 2. A case with a null cal_id counted under the empty id would be worth adding.